At a terminal the calculator reads lines as plain stream input. A typo means retyping the whole expression. Earlier lines cannot be recalled, and nothing carries over between sessions. Ctrl-C at the prompt ends the program when a user expects it to drop the line. A long computation also shows no sign that it is still working.

At a terminal, lines should be editable with the usual keys and recallable with Up and Down, and that history should persist across runs. Ctrl-C should discard the line being typed, and Ctrl-D on an empty line should end the input. While a line is being computed, a short progress note should appear, but only where stderr is the same terminal as stdout. Scripts and pipes must behave exactly as before.

Today `runConsole(std::istream&, std::ostream&)` prompts with "Exp: " and reads through a private `readLine`. That function keeps the first `LINE_LIMIT` characters, drops the rest of the line and its line end, and reports false at the end of input when no character was left. `runProgram` takes only a bool saying whether input is a terminal. Nothing ever reaches the terminal except raw bytes, so editing, recall and a gentler Ctrl-C are impossible with this design. The usage text even documents that Ctrl-C at the prompt ends the program.

I'll make the dialogue read from an abstract `LineSource` rather than a stream. `StreamLines` keeps the old reading loop exactly, and a libedit-backed `LineEditor` serves the terminal. The prompt moves into the source: libedit draws its own prompt, so the dialogue can no longer write it. The stream source writes `PROMPT` before each read, so scripts see the same output as now. I could branch on a terminal flag inside `runConsole` instead, but an interface keeps the dialogue testable with any fake source. A bool return can't carry the new outcomes anyway. A read can now be discarded, or fail because the prompt could not be written, so `read` returns a `ReadResult`. The `entered` hook lets the editor record each answered line in history. The stream source ignores it. The old `runConsole(istream, ostream)` overload stays and wraps a `StreamLines`.

The progress note needs to know where the echoed expression starts. `answerLine` and `runConsole` therefore gain an optional `LiveStatus*` and an `echoColumn`, both defaulting to off, and the note must be cleared before anything else is written. `runProgram` now needs three facts about its streams, so the bool becomes a `Terminal` struct: input is a terminal, lines go through the editor, stderr shows the same terminal as stdout. Its callers and the usage text have to change with it.

There are several edge cases. Ctrl-C at the prompt yields `discarded`, and the dialogue simply prompts again. Ctrl-D on an empty line yields `endOfInput`. A line longer than 80 characters is still cut at `LINE_LIMIT` by both sources. The editor constructor throws if libedit cannot start. How `runProgram` handles that, probably by falling back to stream lines, still needs deciding. The SIGINT handler the editor installs for the session must coexist with the scope that turns Ctrl-C into abandoning a computation. Whether `entered` sees empty or quitting lines also needs a look.

Tests should pin down a few things. `StreamLines` writes the prompt before every read, returns `outputFailed` when that write fails, truncates at 80 characters, and reports `endOfInput` only when no character was left. `runConsole` over a scripted fake source should continue after `discarded` and call `entered` with each answered line before answering it. `runProgram` with a default `Terminal` should produce the same transcript and exit statuses as before.